When the tool prints release-check problems or a failure message, some of that text can come from the server. Raw control bytes then reach the terminal: escape sequences can recolour or rewrite the screen, and stray newlines can split one line into several. Print that text so control bytes show up as visible codes. Leave ordinary text, including non-ASCII characters, unchanged.

Check writes each string in report.problems straight to std::cout, and main's generic std::exception handler writes e.what() straight to std::cerr. A problem may quote what the server sent, and an exception message probably can too, so control bytes go to the terminal unfiltered. The update thread's Note has the same issue and gets the same treatment. I'm adding one shared helper, EscapeControls, which writes each byte below 0x20 and 0x7F as \xHH and keeps every other byte. That keeps UTF-8 and backslashes as they are. Escaping at these output points is better than cleaning the text in the check code, because the stored problem strings stay exact.

The problems listed by the earlier catch in main are left as they are here. Whether they can carry server text still needs a look. The count-and-target summary line in Check also stays unescaped. Tests should pin down ESC sequences, CR/LF/tab, an embedded NUL, DEL, Cyrillic text, and a Windows path with backslashes that must come out unchanged.